A termination signal (such as SIGTERM) that arrives during start-up, while a message box is still waiting for the user, is currently ignored: the box keeps waiting and the program goes on running. The signal should end the program the same way "E&xit" does, even at that stage.

Today main creates the TerminationSignals object early. Only after the program object is built does it connect the received signal to close() on the argument form. If a signal arrives while construction is still running, for instance inside a modal box's nested event loop, readSignals emits received with nothing connected, so the signal is lost. The box keeps waiting. The old comment's promise that the signal "waits for the event loop" does not hold. A queued connection would not help, because the window the signal should close does not exist yet.

So I want TerminationSignals to hold the window itself, through a closeOnSignal(QWidget&) call in main. Before that call, a signal sets a flag and closes the active modal widget, if there is one, so start-up can go on to the window. Once the window is registered, the flag makes it close through a queued call, much as "E&xit" would. After that, any signal closes the window directly. I still need to check how each start-up box treats being closed, since it probably counts as a cancel. A test should cover a signal while a start-up box is open, a signal before any box or window, and a signal after the window is shown.